The dump-switch tests and the dump-utility tests each keep their own private copy of the same helper. It drains the captured log, checks that every line sits under the dump tag at info priority, and returns the texts. The two copies differ only in name (switchLines and dumpLines), so any change to how dump log lines are checked has to be made twice, and the copies can drift apart. There should be a single shared way for dump tests to take and check these lines. Every existing assertion about log output should keep its current meaning.

In the switch tests, switchLines calls platform::logTake and expects each line's tag to be "zuveravoz" and its priority to be 4. It then collects the texts. dumpLines in the dump-utility tests does exactly the same thing. Both files already lean on common test support: the dump-utility tests derive their fixture from bmptest::DumpFixture, which lives in the BMP test support header next to the decoder. That header is the obvious single home for this helper, so I'll move it there as bmptest::takeDumpInfoLines. I'll also update the header's opening comment so it mentions the dump tag's log lines.

Another option would be to put the helper in the generic support/TestSupport.h. But the tag "zuveravoz" and the info priority are specific to the dump facility, so the generic support is a poorer fit. A fixture member function won't work either. The switch file uses it in a free TEST (DumpSwitchesProperties.HelperTable) as well as in the DumpSwitchesParse fixture tests, so it has to be a free inline function. The name should say that it consumes the log, because a second call returns only lines captured since the previous take. Several tests depend on that: they call logClear, act, take the lines, and then take again expecting an empty result.

In the switch test file I'll include BmpTestSupport.h, delete the local helper, and replace every call site. Those are HelperTable's type-error check, the all-case parse expecting no lines, the missing-file case expecting "[DumpSwitches] Error: Failed open dump config file!", and the malformed-value case expecting exactly one line. The dump-utility file gets the same treatment, including the ReadSize success and failure message checks. Those are just reflowed; their strings stay the same.

There are no behaviour changes to test here. The existing assertions must pass unchanged. The per-line EXPECTs keep firing inside the helper, so a line with a wrong tag or priority still fails whichever test took it. One edge case is worth noting: an empty capture still yields an empty vector without any expectation firing, which the "nothing logged" checks rely on. I should also confirm that BmpTestSupport.h already brings in platform::logTake's declaration and <vector>/<string>. Otherwise, including it from the switch tests would not compile.